The form event hooks are named `Form_Initialize`, `Form_Load`, `Form_QueryUnload` and so on. These names do not follow the project's C++ naming style, and they sit oddly beside the descriptive names now given to windows and controls. Rename the hooks to the project's camel-case convention. Every event must still be raised at the same point in the lifecycle.

The form base class declares nine empty virtual hooks: Form_Initialize, Form_Load, Form_Resize, Form_Activate, Form_QueryUnload with its cancel and unloadMode parameters, Form_Unload, Form_Terminate, Form_DblClick and Form_DisplayChanged. The runtime raises them in lifecycle order. The Application creation path calls Initialize, then creates the backend window, then calls Load. Unload calls QueryUnload, then Unload, and finally Terminate. I want them renamed onInitialize, onLoad and so on. DblClick becomes onDoubleClick so the hook is spelled out in full. Only names change, so signatures and defaults stay the same, and the header comment that refers to Form_* hooks needs updating to match.

Every override has to move in the same step, or `override` stops compiling: the network window, the widget window, the other windows and the test probe. The probe has a risk of its own. It already has a std::function member called onQueryUnload, and that would collide with the new virtual, so I rename the member to duringQueryUnload. Callers in Application also need the new names. The existing runtime tests should keep passing with only the probe member renamed: the event log order, and that ending the program inside QueryUnload stops the unload. Those tests pin down that nothing changed beyond the names.